Tests that expect the program to stop each handle it differently. Some files carry their own private "run this and report the stop status" helper. Others spell out a try/catch with FAIL(). Others use EXPECT_THROW on ProgramStop, which never checks which status the stop carried. The altitude-depth tests even mix a local helper with the shared one in the test namespace. Every stop check should go through one shared helper and check both the status and the message where that matters.

In the altitude-depth test file there is a local template, stop_status, in the anonymous namespace. It runs the call, returns the status of a caught ProgramStop, and returns -1 if nothing stopped. The same file already calls test::stop_status with a message out-parameter for the line-number checks, so two helpers with the same name and purpose sit side by side. The airport-files fixture has its own member stop_status that hard-wires index(primary, user). The spectrum and Forbush tests open-code try/catch blocks, and the airport and Forbush tests use EXPECT_THROW, which passes whatever status the stop carries.

I'll delete the local template and bring test::stop_status in with a using-declaration. The existing unqualified one-argument calls then resolve to the shared helper, and the qualified calls can drop the prefix. This relies on the shared helper taking the message pointer as optional and returning something that is not a valid status when no stop happens, the way the local one returned -1. I still need to confirm that in the helper's definition. If it returned a real status in that case, a call that never stops could pass by accident.

Across the other files, the try/catch blocks become stop_status calls with a message string. Each EXPECT_THROW becomes an equality check against kExitFileError, which tightens those tests. The airport fixture's member helper goes away, and its callers, if there are any, need a look. The tests should still pin the exit status and the "line 13" / "line 14" file-line text. The message checks should keep going through the captured string, not through ProgramStop::what().